The file-reading fuzz targets run slowly, and most of their time does not go to reading the file. Every input goes through every read-only use and a short search run. Each input also pays the sanitizer's default costs: deep allocation stack traces and a large freed-memory quarantine. Execution speed should rise a lot while the damage and consistency checks still run on every input and use-after-free is still caught.

Today ExerciseLoadedSchool adds up FindDamage lines and CheckConsistency lines, then optionally the JSON text, all the row tables, and a run of runSteps. Every reading target calls it on every input that loads. The extra uses cost several times what loading does, and libFuzzer pays for every branch an input reaches. I split the damage and consistency part into a helper in an anonymous namespace. ExerciseLoadedSchool starts from that helper. A new CheckLoadedSchool calls only the helper, and an fputs on a zero sum keeps the work from being optimised away. The targets choose between the two by input size modulo a shared constant of 4. Picking by size and not by first byte matches the existing JSON choice, since nearly every input begins with the same byte. The load target's JSON gate becomes size modulo 8 times that constant, so JSON runs on one input in 32 and stays inside the exercised quarter.

The other cost is AddressSanitizer itself. I define __asan_default_options with quarantine_size_mb=16 and malloc_context_size=8, so each input stops touching fresh zeroed pages. Eight frames still identify the allocating code, and ASAN_OPTIONS in the environment still overrides these values. Separately, the static MemoryFileSystem kept between inputs needs a look. It can hold more allocations after an input than before, which makes libFuzzer rerun the input looking for a leak, so a per-input disk is probably better. A check worth keeping is that inputs of size 0 modulo 4 still reach the full exercise.